The end-to-end recording tests never exercise the real audio path. They check scheduling, files and crash behaviour, but never that the console captures audio through Qt Multimedia from an actual sound server. A broken capture path could ship while every test passes.

I want an end-to-end test that runs the console against a real sound server fed with known audio. It should confirm that a scheduled take produces a stereo file of the right length that contains actual signal, not silence. On machines where no sound server can be started, the test should skip rather than fail.

The RecordingEndToEnd fixture starts the console with a fixed environment. It sets VARNOLA_CONFIG to a config in the temporary directory, QT_QPA_PLATFORM to offscreen and HOME to that directory, and nothing else. The existing tests probably feed audio through the fixture's fifo, so Qt Multimedia's device capture is never touched. To test capture honestly, the console has to reach a sound server. That server must be isolated from whatever the developer's session or the CI host happens to run, or the test would record whatever is playing on the machine.

My plan is to start a private PulseAudio daemon for the one test. It runs with -n so no default script loads. It loads the native unix protocol, module-always-sink, and a module-pipe-source named vin that reads s16le, 44100 Hz, two-channel data from a fifo in the temp directory. The test owns what goes into that fifo, so the expected content is known. The daemon listens under its own XDG_RUNTIME_DIR inside the temp dir. I restrict that directory to owner-only permissions because PulseAudio probably refuses a runtime directory others can access.

For the console to find that daemon, it needs the same XDG_RUNTIME_DIR. Rather than hardcode a pulse-specific variable into startConsole, I am giving the fixture a per-test map of extra variables, extraEnv. It is applied after the defaults, so a test can add or override entries without affecting the other tests. A QMap is enough, which means one more include.

The config for this test lists only the C drive and the COM1 serial device from the simulator. My understanding is that without a fifo entry the console falls back to the default input device, which here is the pipe source. That still needs a check against how the console picks its input. The FifoWriter is created inside a scope with arguments 0.0 and 30.0. I read that as a signal long enough to outlast the take, though the exact meaning of those parameters needs confirming.

Several things can go wrong that are not product bugs, and they should skip rather than fail. The pulseaudio binary may be missing, in which case waitForStarted fails and the test skips with the error string. The daemon may start but never create its native socket or the source fifo within 10 seconds, in which case I kill it and skip, quoting the start of its stderr. The schedule helper may place the take after midnight, which I already avoid elsewhere by comparing the date, and again I kill the daemon before skipping. Teardown order matters as well. I wait for the Stop entry in the activity log for up to 30 seconds, then SIGTERM the console, and only then terminate the daemon. The assertion on stopped comes after cleanup, so a failure does not leave processes behind.

The test pins down three things about the resulting wave file. It must have exactly two channels. It must have exactly 3 × 44100 frames, which matches the "00:03" duration passed to schedule. More than half of its samples must have a magnitude above 100. That last check catches a capture path that records silence or the wrong source, and a frame count check alone would miss it.